On X11 the editor redraws the entire window on every meter tick and on every pointer move over the response graph, although only the graph and the two level meters change. That full paint is costly and runs many times a second. Also, a fader can only be moved with the mouse: unlike the Windows version, where a clicked trackbar then takes the Up and Down keys, the X11 editor ignores the keyboard unless an edit box has focus. The time-driven updates should cost only what actually moves, and a clicked fader should answer Up and Down.

Today `repaint()` just asks the view to repaint, and `onPaint` always starts from `paintFace` over the whole bitmap, then paints every visible widget and the band panel's face. `meterTick()`, the graph gesture moves in `onMouseMove`, and `repaintGraph()` all go through that same `repaint()`. So a meter timer or a hover over the graph redraws every fader, box and label. The back buffer already holds the last frame, so that work is wasted.

I want two kinds of request. `repaint()` keeps its meaning, a full redraw, and sets a `fullPaint_` flag before asking the view. A new `repaintMoving()` only asks the view. `onPaint` looks at the flag. When it is clear, it paints the graph and both meters over what the buffer already holds and returns. When it is set, it clears it and does the full paint. The flag starts true, so the first paint is complete. A full request followed by a moving request before the paint still yields a full paint, because `repaintMoving()` never clears the flag. That ordering matters: a fader press calls `repaint()` and the meter timer may fire before the view paints. I prefer this to tracking dirty rectangles per widget. The graph and the meters are the only parts that change with time, and a single flag is easy to reason about. The meter tick, `repaintGraph`, and the two graph branches of `onMouseMove` switch to `repaintMoving()`. Anything that changes panel widgets, such as `refreshBandPanel`, probably still goes through the full path, and I need to confirm that those paths really call `repaint()`.

Any caller that paints into a fresh bitmap cannot rely on what the last paint left there. So I add a public `paintAll` that forces the flag and paints. The offline picture tool switches to it. Its `--repaints` run then times both a whole paint and a meter tick with its partial paint, the latter by calling `onTimer(kMeterTimer)` and then `onPaint`.

While touching the full path I also change how the panel face is placed. It is currently drawn when the loop reaches `widgets_[mainWindowLayout().count]`, which ties it to an index. I would rather paint it at the first panel widget met, guarded by a local bool, when `showTabs_` is set. That gives the same bottom-to-top layering without the index arithmetic.

For the keyboard, I add a `keyFader_` pointer. A fader press that `pressFader` accepts (anything but `FaderPress::Parent`) records it and asks the view for keyboard focus through `requestKeyboardFocus`, which the view needs to provide. In `onKeyDown`, when no edit box has focus, Up, Down and their keypad forms step that fader through `stepFaderByKey`, with Control passed as the fine or coarse flag. The result goes to `faderStepped`, and the settle timer is armed with `now()` as a drag release would be. Other keys, and faders that are not `visible`, are ignored, so a fader on a hidden tab cannot be moved blindly. When `focusEdit` gives an edit box the keyboard, I clear `keyFader_`, so that after the box loses focus the arrows do not wander back to an old fader.

Tests should pin down several things. After a full paint, a meter tick's paint must change only the graph and meter areas and leave the faders' pixels identical. A `repaint()` issued after a moving request must still produce a full paint. `paintAll` on an empty bitmap must match a normal first paint. Up and Down must step the last pressed fader only while no edit box is focused and only while that fader is visible. Clicking an edit box must stop the arrows from reaching the fader.